Opening a database shows no proper "Loading database..." progress box while the file is read. The window stays usable during the read, so Open can be clicked again. The load should show a box with no Cancel that ends at 100 on every path into it: the start file, Open on the database page, and a file handed over while the program runs. The window under the box should refuse input until the load finishes.

Today loadDocument checks that the file can be opened, closes the probe and calls m_db->loadFromFile(absolute, progress) directly. It never opens a box of its own around that call. Whatever progress appears depends on what loadFromFile does inside, so the read probably can run with no box up and nothing holding back the window's input. I want the box opened in loadDocument itself, with begin("Loading database...", 0, 100) and hideCancelButton(), and closed with setValue(100) and end() once loadFromFile returns. That way every road into loading gets the same behaviour. A cancel halfway through a load has no sensible meaning. The box has to stay up through the recovery offer that loadFromFile may make for a missing file. The null progress case must stay untouched. I still need to check that a nested begin/end inside loadFromFile doesn't close the outer box early.

The picture-shrinking pass in the structure dialog is moving the same way: its Cancel wrapper is being dropped, and that box will refuse Escape and close requests. A test should hold the reading thread and check several things while the read is held: the box is shown, it has no Cancel, it reaches 100, and Open clicked during the read does nothing. It should do this for the start file, Open, and a reopened file.